When a plan has a growth and the revenue share is below a whole, the month-by-month table and chart hold gross earnings against a goal that is net. The chart's title even says "(gross)", so a user cannot read off the month in which they actually reach their goal. For a goal of any period, the goal's-period column should show net earnings when the share is below a whole. With a monthly goal that column should also appear, next to the plain monthly amounts. Exported fields would then be named "net_daily", "net_weekly", "net_monthly" or "net_yearly", headed "Net daily" and so on.

Today MonthColumns takes the goal's Period and a pageViews flag that defaults to false. It includes the goal's-period earnings column only when the period is not a month, and the page RPM only when the flag is set. MonthFieldName and MonthHeading pick "daily"/"Daily" and the rest straight from the period. In MakePlan the growth branch records only plan.monthPageViews. Nothing tells the table that the period column is a different quantity once figures.share is below calc::kWholeShare. As a result, a monthly goal with a share shows no column to compare against the net goal at all.

Three facts now decide the table's shape: the goal's period, whether earnings are net, and whether page views are counted. Threading another bool beside Period and pageViews would repeat the weakness the default argument already shows. The window's model and MakePlanView call MonthColumns with the period alone, so they probably never get the page RPM column even when the plan counts page views. I'll gather the three facts into one MonthShape and store it on the Plan in place of monthPageViews. Every caller (the text table, the Qt model, the view) then derives columns, field names and headings from the same value. In MakePlan it becomes {texts.per, figures.share != calc::kWholeShare, pageViews.has_value()}. The MonthTerms optional ads-per-page reads shape.pageViews.

The column rule becomes: show the period earnings when the period isn't a month or when they are net. With a monthly goal and a share, "Net monthly" then sits beside "Monthly" rather than replacing it. The names come from new parallel arrays indexed by the period, just like the existing kPeriodFields and kPeriodHeadings. The default MonthShape, which is monthly, not net and without page views, gives the same columns as the old MonthColumns(Period::Month). The chart test can therefore pass {} where it passed calc::Period::Month.

Beyond the header, Plan, the text MonthTable, MonthTableModel::setRows and its members, PlanView and MakePlanView all have to move to the shape. The chart title should change to net earnings, because the bars come from month.forPeriod. One piece still needs a look: making forPeriod itself net below a whole share, which is probably computed inside GrowthMonths. I also need to check whether reachesGoal and reachedMonth are judged on the same net figure. In MakePlanView, view.monthShape should carry the period early, since there may be paths that return before the months. It is then overwritten with plan.monthShape once the plan is made.

Tests should pin down MonthColumns for each combination: monthly with a whole share (no period column), monthly net (column present), and daily gross and net, with and without page views. They should check that the field names and headings come out as "net_monthly"/"Net monthly" against "daily"/"Daily". A share exactly equal to the whole must stay gross. A growth plan with a share should produce forPeriod values that are net of the share. It should also produce a reached month consistent with the net goal. The window's month rows must line up with the model's headers when page views are counted.